Two things in the options handling need fixing. When the settings file cannot be written back, the caller learns only that it failed, not why. It should get the system's reason, such as "No such file or directory", so the failure can be reported in a way that makes sense. A later write that succeeds should give no reason.

Separately, a font name in the file that holds a zero character is taken as it stands. The name should end at the first zero character, and a name that begins with one should count as missing and fall back to the default font.

Today `WriteOptions` returns only whether every key was written. Each `WriteKey` calls `Platform::WritePrivateProfileString`, and a false comes back without any detail. The profile layer is gaining an optional out-parameter that gives the system's text for the error. I want `WriteOptions` to take an optional `std::u16string*` reason and fill it with the cause of the first key that failed. The first failure is the right one to keep, because later keys in the same write-back probably fail for the same reason. A file-level holder in the options code, cleared when `WriteOptions` starts, avoids changing every `WriteNumber`/`WriteKey` signature. If the platform reports a failure but gives no text, I store "?" so that a failure never looks like success. Callers of `WriteOptions` elsewhere need a look, to pass the new argument where they display the error.

On reading, `ReadKey` returns the raw value, so a stray zero character from a damaged file goes straight into `szFontName` through `CopyName`. A small `ReadName` wrapper cuts the text at the first zero and falls back to the default when nothing is left. Done that way, what gets written back on the next start matches what was read. I keep this to the font name and leave `ReadKey` alone, because the `Options` text is meant to stay in the file as written.

The tests should pin down three cases: a leading zero gives the default, a blank followed by a zero keeps that default, and "IPA\0x" gives "IPA". The test strings need the `s` literal so the zero survives. For writing, pointing the file at a missing folder should yield exactly "No such file or directory". A following successful write-back should clear the reason to empty.